The ratio tables printed after a window benchmark run cover only one metric against one baseline family. When a benchmark reports several interesting numbers, say real time plus a counter that should be compared with a different family, the only way to see tables for the second metric is to run the whole suite again with other settings. I want one run to print tables for any number of metric and baseline pairs, one set after another, in the order they are asked for. Each pair's tables should look just like today's, and existing callers that ask for a single metric should see no difference.

Today `RatioReporter` holds one `metric_` and one `baseline_`, with one `values_` map and one `fromMedian_` map keyed by family, shape, mode and parameter, then by point count. `ReportRuns` passes the runs to the console reporter first. For each run, it skips aggregates other than the median, splits the function name into four parts, and reads the point count after the colon. It takes the real time, the CPU time, or a named counter, and stores that, letting a median replace plain runs but not the reverse. `Finalize` groups the stored values into tables and prints each row against the cheapest entry, plus a ratio row against the baseline family when the baseline has values for the same shape, mode and parameter.

All that state belongs to one metric, so a second metric needs its own copy. I'll collect the metric name, baseline, values and median flags in a small `Metric` struct and keep a vector of them. The per-run logic becomes a static `record(Metric&, const Run&)`, and the printing becomes a static `print(const Metric&)`. `ReportRuns` calls `record` for every metric and every run, and `Finalize` calls `print` for each metric in order. The constructor keeps its signature and just adds the first pair through a new `addTables`, so current callers behave as before. Running the suite once per metric would also work, but it doubles the benchmark time. Google Benchmark takes a single display reporter, so stacking reporters is no cleaner either.

One ordering detail needs care. Right now the median flag is set before the counter lookup. So a median run that lacks the counter still marks `fromMedian_` as true for its key and length, and then `continue`s without storing anything. With a single metric that hardly matters. With several metrics it would be wrong: a counter present on one metric's runs but missing from a median would block the plain values of that metric for good. So in `record` I'll resolve the value first and return early when the counter is missing. Only after that will I touch the median flag and store the value. A run without a given counter then leaves that metric's tables and flags untouched, which is what the header comment for `addTables` should promise.

Everything else in the printing stays the same per metric. The heading shows "real time" when the metric name is empty and the metric name otherwise. The baseline lookup, the `/ baseline` row label, and the "worst against" line all read from the metric being printed, not from shared members. Since `printRow` is already static, making `print` static keeps it honest: it can only see the `Metric` it is handed.

Outside this file, the header needs the struct, the two static helpers, the vector in place of the old members, and `addTables` with a comment. The runner that builds the reporter needs a way to ask for extra tables. Probably a list of metric and baseline pairs on the benchmark description, with a call to `addTables` for each pair before `RunSpecifiedBenchmarks`. I still need to look at which benchmark binaries should set that list.

A test should feed the reporter runs where a counter exists for one metric but not another, including a median that lacks the counter. It should check that the plain values for the other metric still print. It should also check that a median still overrides earlier plain runs for the same metric, key and length. Finally, it should confirm that the tables come out grouped by metric, in the order the pairs were added, each with its own baseline label.